The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some `if`/`else` pairs are squeezed onto single lines. Long signatures and calls wrap at different widths from file to file. Include order also varies.

This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand. I want the whole code base, including the process-execution source, its header and the tests, brought to one uniform style that a formatter can check and reproduce, with no change in behaviour.

The process-execution source is a good example of the drift. The system headers and the standard headers cerrno and thread are interleaved alphabetically in one block. PrepareStart and ExecuteAndCaptureProcess have signatures that run past the width most of the project uses. Spawn's ternary choosing between posix_spawnp and posix_spawn hangs its branches under the assignment. ExecuteProcess puts `if (AWaitForEnd)` and its `else` on single lines. SetProcessMessages is a one-line function body. Other files show the same mix: one-line accessors in the XML wrapper, a single-line `if … else` in the folders test, and over-long parameter lists in the URL, gzip, currency and text-conversion code.

The cause is simply that nothing enforces a style, so each author's habits leak in. Fixing it by hand, file by file, would only produce a new variant. The honest fix is to settle on one formatter configuration and run it across the tree in a single pass. From then on, formatting is mechanical, and future diffs carry only real changes.

The rules I am settling on are these. Keep a fixed column limit and wrap parameter lists to it, aligned after the open parenthesis where they fit. Put the whole list on a continuation line, as in the header's ExecuteAndCaptureProcess declaration, when alignment would overflow. Never collapse function bodies or `if`/`else` statements onto one line. Break a long ternary so its operator and branches sit on their own indented lines. Sort includes so the `.h` system headers come first and the extensionless standard headers such as cerrno, thread, climits and fstream follow, alphabetised within their groups. The formatter also nudges alignment elsewhere; for instance, the continuation of the ternary in NOIWireText shifts by one column. I accept such shifts rather than hand-tuning them.

Edge cases are few because nothing semantic moves. Include reordering is the one place formatting could in principle change meaning. Here the moved headers are independent standard and POSIX headers, and `extern char** environ` still follows them. I should still check that no source relies on an include being seen before another. The wrapped `if`/`else` in ExecuteProcess and in the folders test keeps the same branches, and the `for` loop in AppendElement keeps its single-statement body on the next line, so control flow is unchanged. All files need the pass together, headers and tests included, or the next person to run the formatter will produce a second wave of churn.

For verification, the project should build cleanly and the existing tests should pass unchanged. That shows the pass is purely cosmetic. Beyond that, running the formatter a second time over the tree should yield no modifications. That idempotence is the property worth pinning down, ideally as a check in the build or CI so drift cannot return.